Decoding a CONNECT_IND costs more than it should. Every parameter is cleared at the start and then written again as it is decoded, so most fields are written twice per message. Additional Info's five parts get the same treatment, and its leading empty parts, the usual case, are stepped over one byte at a time. I want each field written once per decode. What callers see must not change: after a failure, the parameters before the fault stay decoded and the failing one and all later ones are empty. A message in the shorter earlier-edition form must not keep a stale second calling party number.

Today DecodeConnectInd zeroes cip_value_ and then empties every parameter up front: the called and calling numbers, both subaddresses, bc_ through DecodeBc with an empty span, llc_, hlc_ through DecodeHlc with an empty span, additional_info_ and the second calling number. Only then does it read the header and the parameters in order, returning KV_E_FAIL at the first struct that cannot be read. DecodeAdditionalInfo does the same in small: it clears the whole info, then walks the parts, each part's length byte saying where the next one starts. So a successful decode clears every field and then overwrites it, and the clearing is wasted work.

The contract comes from that pre-clear. A field that is never reached ends up empty. I can keep that contract without the pre-clear if each parameter is overwritten as it is decoded and a failure empties the parameter it stopped at plus everything after it. I'll write this as a lambda, fail, that takes an index and runs a switch with fallthrough. The switch mirrors the parameter order, so one ordered list does the clearing and the clearing order cannot drift from the decode order. Index 0 covers both RecordHeader failing and the plci, CIP or called-number struct failing. The indices then rise to 8 for a bad second calling number struct. cip_value_ is still zeroed first. On a cut after the CIP word, the CIP stays at the value it was read with, as it does now.

There is one trap. With the pre-clear gone, the earlier-edition path that returns at reader.AtEnd() would leave the previous message's second calling party number in place. That branch has to clear second_calling_party_number_ itself before returning KV_OK.

For Additional Info I'll write each part exactly once. Parts are set from their content or cleared as they are read, and the parts past the end of the content are cleared afterwards. A zero length byte is an empty part one byte long, so a run of leading zero bytes maps straight to that many empty parts. When the content has at least 8 bytes, I read one qword. When it has 4 to 7 bytes, I OR a dword from the start with a dword ending at the last byte, shifted into place. The overlapping bytes agree, so the word holds exactly the content bytes with zeros above. std::countr_zero of the word divided by 8 gives the count of leading zero bytes, provided CapiGetQword and CapiGetDword read little-endian, which I should confirm. A zero word means all zeros and I treat it as 8. I cap the result by kPartCount and by content.size(), and content shorter than 4 bytes skips the shortcut entirely. After that the normal loop carries on from that position. Each pass sets a part, or clears it when the part is escaped or has zero length.

A simpler option is to keep the per-byte loop and only drop the up-front Clear. That covers the double write but not the leading-zero walk. The word read is cheap and its bounds are easy to check, so I'll take it.

The tests should build one full CONNECT_IND and decode it into a codec first. Then, for each parameter, they should cut the message one byte into that parameter's struct, with the length byte promising more than is left. Each time, they should check that the earlier parameters hold their values, the failing one and the later ones are empty, and the CIP value is kept. A separate check should decode the full message and then the form without the second calling number, expecting that number gone and Additional Info intact. For Additional Info itself, a table of contents should cover lengths 0 to 3, 4 to 7 and 8 or more, all-zero content, leading zeros past five parts, and escaped parts, each decoded over a fully populated info.